The measurement readout shows more digits than the measurements can resolve. A 1 kHz tone reads "1000.00012 Hz", THD in dB reads "-92.3123 dB", and a crest factor reads "1.41421". The trailing digits are noise, and the text changes width as trailing zeros come and go. A mean that should be zero shows as "0 mV", while other levels show decimals. Row labels show internal keys such as "thd_db" or "crest". Each quantity should show a fixed, sensible number of digits for what it resolves, and rows and menus should use readable names with units. The keys used by files and the command line must stay the same.

Today `ReadoutNumber` formats every value with `std::chars_format::general`. It uses nine significant digits for frequency, peak frequency and period, and six for everything else. The only cleanup is forcing values below 1e-9 to zero. General format drops trailing zeros and counts significant digits rather than decimals, so the same quantity changes width from update to update. Levels in millivolts and dB get four or five meaningless decimals. `BuildReadout` labels each row with `QuantityName`, which returns the machine key, so the user sees "thd_db".

I want one table indexed by `Quantity`, with `kQuantityCount` entries in enum order. Each entry holds a display title, a significant-digit count (0 meaning "always use the maximum") and a maximum number of decimals. Levels, dB figures and duty cycle get two fixed decimals, which is a hundredth of a millivolt or decibel. Crest factor gets three. Quantities whose magnitude varies by decades use significant digits capped by the maximum: frequency is 7 significant digits with at most 3 decimals, period 6/6, rise and fall time 3/4, peak frequency 6/2, and THD and THD+N in percent 3/5. Fixed formatting with a computed decimal count gives a stable width, which the general format cannot. Keeping the digits and the title in one table ties the per-quantity presentation to one place instead of a growing ternary.

For the significant-digit case I take `floor(log10(|v|))` as the magnitude and clamp `significant - 1 - magnitude` to the range from 0 to maxDecimals, which needs `<algorithm>`. Zero and non-finite values must skip the logarithm and fall back to maxDecimals. The zero threshold must now follow the chosen decimals. If a value is below half of one unit at the last decimal, I set it to zero. Otherwise something like -0.004 dBFS would print as "-0.00". This replaces the fixed 1e-9 cutoff. Some results change visibly. The zero mean becomes "0.00 mV". A 20.5 Hz tone reads "20.500 Hz". At 15 kHz the frequency drops to two decimals.

THD and THD+N each appear twice, once in percent and once in dB, with the same title. The unit tells them apart, so I add `QuantityMenuText`, which appends " (unit)" from `QuantityUnit` when there is one. `QuantityTitle` is exposed for the row label. `QuantityName` stays the key for files, the command line and expectations, so the log header and anything parsing keys should be unaffected. That is still worth a check. The header comments on `ReadoutValue` and on `ReadoutRow::label` need updating. The statistics lines probably go through the same formatter, so their mean, sd and range pick up the new digits too. Existing test expectations for those lines have to change.

Tests should update the old readout strings and the expected "Crest factor" label. A new table-driven test should cover each quantity's formatting. It should include the rounded-to-zero dBFS case, frequency on both sides of the decimal cap, and THD percent at small and large magnitudes. It should also check the menu texts and confirm that every quantity has a non-empty title while the keys stay unchanged.